On the Video Standard page, listing test patterns and dropping pattern files to upload to the instrument end without a word in the window on how they went. The user cannot tell whether the command succeeded, failed or found nothing. Each command should report its ending: how many patterns were listed, or none, and how many were sent. After a drop, that report should describe the upload, not the refreshed listing.

Today VideoStandardButtonClick lists the patterns and replaces UserPatternList only when result.refused is false, then says nothing. TestPatternsDrop ignores whatever uploadPatterns returns, clears Busy and re-lists by calling VideoStandardButtonClick. The other pages are getting the same treatment through the outcome helpers in CommandOutcomes.h. I follow them: commandOutcome combines the BatchResult with a counted text, and showCommandOutcome displays it. For the listing I count names.size(), with a singular text, a plural text and an empty text. A refused listing returns early and shows nothing, which keeps the rule that refusal leaves the list untouched.

The drop is the tricky case. The re-listing inside VideoStandardButtonClick shows its own outcome, and that would hide the upload's. So I keep the upload's BatchResult and show its outcome after the re-list, counting result.items. The later message replaces the listing's, so the user sees the outcome of what they actually did. Tests should check that commandOutcome and deleteOutcome give the right words for success, failure, cancellation and a count of zero.